The info window closes on Esc through a window-wide shortcut. That shortcut catches Esc before any widget inside the window can handle it. Esc should still close the window as a dialog would, but only when nothing inside the window uses the key, and only for a plain Esc with no modifier held.

Right now the constructor of `InfoWindow` sets up a `QShortcut` on `Qt::Key_Escape` and connects it to `QWidget::close`. Qt looks for shortcuts before it delivers the key press, so the window takes Esc no matter which child has focus. This probably matters for anything in the window that uses Esc itself. It also ties the behaviour to Qt's shortcut map rather than to the window's own handling of keys. What I want is the usual dialog rule: Esc closes the window only if it reaches the window unhandled.

So I drop the shortcut and its include and override `keyPressEvent` instead. On Esc with `Qt::NoModifier` I call `close()` and return. Any other key, or Esc with a modifier, goes on to `QWidget::keyPressEvent`, so normal propagation still works. A child that accepts Esc keeps it, and an unaccepted one bubbles up here. The modifier check is exact equality, so even Shift+Esc passes through.

A test should pin down three things. A plain Esc sent to the window closes it. Esc with a modifier leaves the window open. A focused child that accepts Esc keeps the window open.